When a reason–conclusion move or an exception move is made, the stage's arguments are rebuilt from scratch the first time they are read. Every connection's reason and conclusion is matched against the statements by sentence, so the lazy rebuild costs more as lines grow. The arguments should come from the line's history, which already knows these links, and should stay exactly what RecomputeArguments defines.

Right now RebuildArgumentsLater copies Statements and ReasonConclusions into a filler that calls BuildArguments on first read. The builder hashes every statement sentence into a map. Then, for each connection, it finds the indexes of the reason and the conclusion by sentence and returns false if either lookup misses. For a move made through DoReasonConclusionMove or DoExceptionMove, that lookup repeats work, because the TStageHistory H driving the move already tracks which statement each connection joins.

I'll give RebuildArgumentsLater a shared_ptr to the history and capture it in the filler. The filler will call a history method, ArgumentsOf, that hands the builder the known end indexes. Both callers pass H.

I could pass the raw TStageHistory reference instead, but the filler runs later, possibly after the move returns. So it has to hold the history alive, which a shared_ptr does. TStageHistory derives from enable_shared_from_this, so H is probably already a shared pointer.

The builder must still reject a connection whose reason at the given index is not the same object as that connection's Reason. It also needs to keep the sentence-lookup path for callers that pass no ends.

A test should check that, after either kind of move, the lazily filled arguments equal the result of BuildArguments on the same lists. It should also cover a case where the history outlives the original caller.